The end-to-end update test and the screenshot tool both read and write whole files by hand. Each opens a QFile, checks whether the open worked and then reads or writes it. The end-to-end test has its own private `contents` helper, and the screenshot tool does the same thing inline inside the store options. The copies are already starting to differ in form, and any further test that needs a file's contents would add another one. The goal is one shared way for test code to read and write a whole file, used everywhere, with no change to what any test checks.

Today the end-to-end test declares `contents(path)` in its anonymous namespace. It returns the file's bytes, or an empty QByteArray if the file cannot be opened. It is used three times: to rewrite the package's Info.plist in the setup step, to poll launchRecord() for "2.0\n", and to read the updated Info.plist back. The plist rewrite also keeps a QFile object alive so it can reuse its fileName() for the read and later open the same file WriteOnly|Truncate. It treats a write of more than zero bytes as success. Separately, the screenshot main opens Info.plist inline and falls back to an empty QVariantMap when the open fails.

The test support namespace already provides helpers such as telmora::test::HttpServer, so that is where file reading and writing belongs. I'll use `readFile` and `writeFile` in `telmora::test` and pull them in with using-declarations beside HttpServer. These helpers may still need to be written there. I prefer this to keeping `contents` local and adding a local writer, because the screenshot tool needs the same read and a file-local helper can't be shared.

The behaviour has to match what the call sites rely on. `readFile` must return an empty QByteArray when the file is missing, not fail an assertion. QTRY_COMPARE_WITH_TIMEOUT polls launchRecord() before the new build has written it, and the screenshot tool still has to fall back to an empty dictionary. readPlistDictionary of empty bytes probably yields nullopt, so `value_or(QVariantMap())` keeps the old fallback. `writeFile` should truncate and report success as a bool, so the plist method can still return false if the write fails. The QFile local then disappears in favour of a plain `plist` path string. I need to check how `writeFile` treats an empty payload, since the old code required more than zero bytes. That probably doesn't matter here, because the rewritten plist is never empty.

Apart from the helpers themselves, the screenshot main is the other call site, and it switches to `test::readFile` as well. I should search the other tests for similar QFile open-and-read patterns. The existing end-to-end assertions already pin the behaviour: the patched CFBundleVersion and feed values must survive the rewrite, the launch record must read "2.0\n", and the final plist must show version 2.0. If the helpers have their own small test, it should cover the missing-file empty result and the truncating overwrite.